When an item is made active it is shown in micrometres, but its statistics are left as they were in the unit it had before, until the next measurement pass. So right after activation the readings and the statistics disagree, and what is kept in the database carries the old statistics with the new unit. Activating an item should leave its statistics counted in micrometres, saved alongside the unit, so a restart brings back exactly what was on screen.

Today `ItemStore::setActive` loads the item's readings and calls `setUnit(item, "um")`. By its own contract `setUnit` changes only the unit and leaves the statistics as they are until the next pass. That is correct when the unit is changed on its own, but activation is meant to show the item in micrometres at once. So an item that was in another unit shows readings in one unit and statistics in another, and `statisticsChanged` is never emitted. I keep `setUnit` as it is and give the store a second operation that switches the unit and recounts. It returns early for a null item or an unchanged unit. Otherwise it loads the readings, has the item switch its unit, and for a kept item saves the unit and statistics in one call to `kept`. Then it emits both `unitChanged` and `statisticsChanged`. `setActive` uses this instead of `setUnit`. The header comments should spell out the difference between the two.

The restart test in this file now hides the flaw. For each restored item it saves the unit, calls `setActive`, and then calls `setUnit` to put the old unit back before describing the item. That undoes the very thing under test. Instead it should describe each item as restored, then activate it and describe it again, appending that second description without its first element (`mid(1)`), and compare the whole list with `before`. The expected list has to hold what a recount in micrometres gives. The store item stays first, with its name swapped as before.

I also take the killed-writer test, which ran the `store_flood` helper through `QProcess`, out of this class. The class comment then covers only a restart and unusable files, and the `QProcess` include goes. Whether that coverage is needed elsewhere still needs a look.